When I save a station file that another program changed after it was loaded, I get asked whether to replace it. If I answer "Nie" to save my data under another name, the save dialog offers the very same file name. If I just confirm it, the same warning comes right back, and I can easily end up overwriting the other program's changes by accident. The dialog should instead propose a fresh name next to the original, one that is not taken yet. Then saving the window's data elsewhere is a one-click step and cannot collide with the changed file.

Today, when GuardedWrite reports SaveElsewhere inside Station::WriteStationFile, the code just calls SaveAs(). SaveAs opens ChooseSaveFile with currentFileName as the suggestion, which is the path we just refused to overwrite. So accepting the default leads straight back to the same conflict. The loop inside SaveAs is otherwise sound: it remembers the previous name, hint and panel, appends ".txt" when there is no dot, and asks about replacing an existing file. I don't want to duplicate that. I'll split it, so that SaveAs keeps its behaviour by passing currentFileName to a new SaveAsProposing(proposedName), and the outside-change path passes a computed name. Inside the loop the offered name has to start as the proposal. After each pick it must follow the chosen name, so that a declined replace re-offers what the user typed and not the original proposal.

For the proposal I'll write a small helper that turns "s.txt" into "s_kopia.txt", then "s_kopia2.txt", "s_kopia3.txt" and so on while FileExists says the name is taken. The extension is only the part after the last dot when that dot comes after the last slash or backslash. Otherwise a dotted folder name would be split wrongly. With no extension I'll append ".txt", which matches the dialog's own habit of adding ".txt".

The header needs the new public declaration. The existing test for each answer to the overwrite question should expect the save dialog's suggested name to be s_kopia.txt in the test directory rather than the original path. The explanatory text of that question should also say a different name will be proposed. A further test could pin down the numbered suffix when s_kopia.txt already exists.